Once a stability analysis (second order or critical load) has run, the method steps print each member's [kg] and the structure's [Kg]. The [Kg] block should be headed with the same column labels and units as the structure stiffness [S], force over displacement in the project's units, because [Kg] is added to [S] and a reader compares the two side by side. Today nothing checks that this holds, in a project with real named units such as kN and m, for both kinds of stability analysis.

The existing test opens a copy of portal-frame.str and runs it both ways, second order and critical load. It checks that no [kg] appears before the stability analysis, then counts three "[kg] local geometric stiffness" blocks and one "[Kg] structure geometric stiffness" block afterwards. It counts titles only. It never looks at what sits under the [Kg] title. So [Kg] could come out with missing or different labels and units from [S], and the test would still pass. The comment above the test also says nothing about units. I will add that [Kg] is shown "in the units of [S]".

To make units visible, I set model_.Units to NamedUnits(ForceUnit::kN, LengthUnit::m, TemperatureUnit::C) right after opening the file. That way the heading has to carry real unit names, not whatever the file defaults to. I do not hard-code the expected heading text. Instead I compare the [Kg] heading with the [S] heading, taken from the same printout. A small lambda finds a title, reads three lines from there with an istringstream, and keeps the two lines after the title. Those two lines hold the column labels and units. Comparing against [S] keeps the test free of layout details. It also states the actual requirement: both matrices are force per displacement. This needs <sstream>.

One edge case: if a title were missing, find would return npos and substr would throw, so the test would fail loudly, not silently. The count checks just before it should already report that case. Whatever code prints the [Kg] heading probably still needs a look, so that it takes its units the same way [S] does. Running the check for both stability kinds matters, because each path may build the method steps separately.